An asciicast recording is always 80 × 50, one terminal column per cell, so it plays back squashed. --cell-width 2 gives --ansi the picture's true proportions, but it is refused with --asciicast. The option should also work for asciicast recordings, producing a 160-column cast.

Right now CaptureSettings has no cell width. When the asciicast output opens, it builds its CellEncoder with only the colour path and a true flag. The header comes straight from CellEncoder::picture_columns and picture_rows. The option parser also refuses --cell-width unless --ansi is given. The cause is simply that the setting never reaches the capture path. I'll add a cell_width field, default 1, beside colours in CaptureSettings. run_render_command copies options.cell_width into it. In open, I multiply picture_columns by it for both the encoder size and the header width, and call set_cell_width on the encoder. I reuse the --ansi encoder rather than writing a separate widening step, so both outputs stay byte-identical.

Other updates: the file comment on the header size, the usage text, the RenderOptions comment, and the parse check and its message so either output is accepted. A test should render with --cell-width 2 and --colors 16. It should check that the header reads width 160, height 50. It should also check that the decoded event bytes concatenate to exactly the --ansi file.